Savegames cannot yet cover whole headless matches. When a match is written out or read back, the front end holds no state of its own: nothing holds the HUD that belongs to the match, or the entity clock's two speed factors and the last entity ID handed out. Tests and headless runs have no window, so there is nowhere to read those values from when saving and nowhere to put them back when loading. A match saved and then loaded should come back identical, with or without a window.

Today the match front end base class is stateless. Every virtual does nothing and answers "no window" or an empty name, and its Describe registers no fields. The recording front end and the headless bench inherit that. So a savegame has no place to read the HUD from, and no place to read or restore the entity speed factors and last ID. Those values live in the game's own front end, and a headless match has no such thing.

I want the default front end to keep what it is given. It should hold a HUD object pointer, defaulting to null, and a small struct of save values: worldSpeedFactor and worldSpeedFactorMod both default to 1.0, and entityLastID to 0. Getters and setters stay virtual, so the game's front end can answer from its real HUD and entity clock. I could have pushed these values onto the match objects instead, but they belong to the front end, and the comment block at the top says this class is the one channel to it. So I extend that contract and update the header comment. The HUD pointer must be reflected as a field so the collector and serializer see it. The values struct can go in as an internal value through Describe. Both members are protected so subclasses can use them.

A test should check that a saved and reloaded headless match matches field by field. It should also check that a refused or damaged load leaves the front end's HUD pointer and entityLastID unchanged, next to the digest and the craft ID counters.